The hostile-file bench only judges time and memory. It prints whether each file was opened or refused, but a wrong outcome still passes. A hostile file that opens when it should be refused passes, and so does the file at the largest size a job may hold being refused. The same goes for the shipped empty job failing to open, or leftovers such as temporary files or a lock file. The bench should fail whenever an opening gives the wrong outcome or leaves anything behind, and its exit status should report that alongside the time and memory goal. That way a regression in correctness can't hide behind good timings.

Today each case in `casi` is a name plus a function that writes the file. The loop opens it several times, keeps the timings, peak memory and the last `esito`, and prints "opened" or "refused" with the first line of output. Leftovers are counted into `rimasti` and printed, and the only verdict is `entro`, the 5 s and 500 MB check. So `return entro ? 0 : 2` says nothing about whether the program did the right thing. The shipped empty job, measured first as the baseline, is never checked to have opened either.

The fix is to give each case its expected outcome. Almost every file here is meant to be refused. The exception is "limite", the file holding the most a job may hold, which must open. So I add a `bool apre = false` to `Caso` and set it only on "limite". That keeps the table readable and makes the exception stand out, instead of keeping a separate list of names. The empty job's opening is checked against "opened" on each of its rounds.

I compare on every round, not just the last `esito`. A flaky outcome on one round is still a wrong outcome. Every mismatch goes to stderr with the case name, what happened and what was expected, and clears a single `esiti` flag. Leftovers fold into the same flag after each case (`esiti && rimasti == 0`), because a refused file that leaves a temp file or lock behind is as wrong as a wrong outcome. The printed per-case line stays as it is. The final summary line now reports both verdicts.

A check nobody has seen fail proves little. The other benches are gaining the same guard through `bench::Altera` with the `Programma` and `Nudo` sides, driven by BV_BENCH_ALTERA. I reuse it rather than inventing a per-bench switch. The "programma" side reads the program's outcome the other way, and the "nudo" side flips what each case must give. Either one should make every comparison fail, which shows the checks really run. I wrap both in two small lambdas, `aperto` and `atteso`, so the comparisons read as plain program-versus-expected.

For the exit status I hand both flags to `bench::EsitoBench(esiti, entro)` instead of hand-coding 0 or 2. That keeps the exit codes consistent across benches. I still need to look at how that helper maps the two failures to codes, so a wrong-outcome failure stays distinguishable from a missed time or memory goal. Anything that reads this bench's exit status probably needs a look too.

To test it, a plain run should report both verdicts as "yes" and exit with success. With BV_BENCH_ALTERA set to programma, the empty job, "limite" and every hostile case should be reported as mismatched. The same should happen with it set to nudo, and in both cases the exit status should signal failure. If a deliberately left temp or lock file shows up in `rimasti`, that should fail the run too, even with timings inside the goal.